The test support header that builds a parameter tree for effect units is being replaced by a fixture with a different name. The chorus benchmark still includes the old header and uses the old type. It must build against the new fixture so that it keeps measuring ChorusFx sub-block cost.

The benchmark's chorusSubBlock includes support/EffectParameterTree.h and default-constructs a lyrn::test::EffectParameterTree. It sets ChorusMode and ChorusMix from the benchmark ranges through set(), then hands p.tree to ChorusFx. The other tests are moving to support/EffectParameterFixture.h and lyrn::test::EffectParameterProcessor. That fixture exposes the same set(id, value) call and a tree member. It is default-constructed and filled through set(), with no initializer-list constructor. The CDSPEnsemble test now calls set() one parameter at a time.

This benchmark already default-constructs and calls set(), so the smallest fix is to change the include and the type name and leave the body as it is. ChorusFx still receives p.tree. I should probably check that nothing else in this file uses the old helpers, such as toneAt. The chorus tests now define toneAt locally. A successful build of the benchmark target is enough to confirm the change.